When the private print server's start script fails partway, or the benchmark exits on a failed run, a print server can be left running after the test or benchmark has ended. Both failure paths should stop the server and remove its temporary directory before reporting the error.

Today the PrintServer constructor runs the start script and throws if it returns nonzero. It only sets running_ once the script has succeeded. Because the constructor throws, the destructor never runs, so Stop is never called and dir_ is never removed. If the script launched cupsd and then failed while setting it up, that daemon outlives the test. Separately, the benchmark's Measure calls std::exit(1) on a failed run, which skips stack unwinding, so the server's destructor never runs there either.

My plan is to move the destructor's body into a private Close and declare it in the header. In the constructor I set running_ before calling the script, and on failure I call Close before throwing. That way Stop presumably tries to shut down whatever did start, and the temporary directory is deleted. I still need to check that Stop copes with a server that never came up.

For the benchmark, Measure should throw instead of exiting. The measurement code moves into a Benchmark function, and main catches the exception and returns 1, so the unwinding destroys the server.

A test should make the start script fail and then confirm that no server process or temporary directory is left behind.